Several corpus tests each read a folder of fuzz seeds in their own way. Each one walks the corpus directory, loads every file and keys the bytes by file name. The preferences corpus test does it inline with juce::MemoryBlock. The midi, models and quarro tests each have a near-identical helper. I want one shared way to read a seed folder into named byte vectors, used by all of these tests, so that they agree on what a seed is and a fix to the reading lands everywhere at once.

Right now the preferences test calls findChildFiles on the corpus folder and loads each file into a MemoryBlock. It asserts that each load succeeds, then casts getData() to pass bytes to runPreferencesInput. It keys the expected results by getFileName(). The midi corpus(), models seedsOf() and quarro namedSeeds() helpers all build a std::map<juce::String, std::vector<uint8_t>> the same way, but they ignore whether loadFileAsData fails. That is four copies of one loop, and they already differ.

I'll put a single readSeedFolder helper in the test support code, under the tessary_test namespace, returning that map. Each helper then becomes a one-line call. In the preferences test I iterate the map with structured bindings, calling runPreferencesInput with bytes.data() and bytes.size(). The <map> include goes away because the shared header probably brings the map in; I should check that. The size check now compares seeds.size() with taken.size(), both size_t, so the int cast goes. The local `name` variable is replaced by the binding. The one thing I lose is the per-file ASSERT_TRUE on loading, so the shared helper should probably fail loudly on an unreadable file rather than hand back an empty seed. The map also makes the iteration order sorted by name, which these tests do not depend on.

While I'm in the fuzz targets, their initialise hooks should switch from muteStandardOutput to muteReaders. Each target family should share one LLVMFuzzerInitialize, keeping its per-target extras such as the virtual MIDI service. The test should pin that every named seed still gives its expected result.